The app has no way to save the wrong-question notebook as a PDF, because it cannot ask the user where to put a file. Users want to pick a save location and file name in the usual save dialog. Cancelling the dialog should stop the export cleanly.

The messages interface lets the app inform the user, ask for a line of text and ask for a confirmation. The test double in the testsupport namespace follows each of these: it records what was asked and plays back queued answers, and running out of answers means cancel. Nothing in that interface asks for a file, and the new notebook export has to. I am adding askSaveFile, which takes a title, a suggested name and a filter. BoxMessages implements it with QFileDialog::getSaveFileName, and an empty result becomes std::nullopt, so callers treat cancel the same way they already do for askText.

The fake needs the same override. It records each call in askedFile, storing the title, suggested name and filter in order, and returns the next entry from chosenFiles, or nullopt when that list is empty. Any other implementations of the interface probably need the override too and should be checked. Tests should check the arguments that reach the dialog and confirm that a cancel writes no file.